Filling the address list walks every row of the table with move_next and reads every column, although each list line is built from only six fields. This makes loading slow on large tables. The walk should read only the fields that are needed. Any other field must still be readable, and editing a row must keep its unread fields intact.

Today move_next fetches each batch with "SELECT rowid, *". So a walk that builds list lines pulls every column of every row. I want the caller to be able to name the fields the walk needs, so that batches select only those. The key column must always be included, because take_ahead records position_key_ from it. A narrowed row then lives in row_, with a map from each column to its cell, or -1 when that column was not read. The catch is that field, and above all edit and update, must never see a partial row. If they did, an update could write the unread columns back as Null. So when anyone asks for a column that was not read, I read the whole row by its rowid and clear the map. That keeps the speedup purely a performance matter. The field list must also be cleared when the table is refreshed or the database is closed.

The test lives in the existing cursor walk test. I narrow the walk to city and step 300 rows. At that point city must read correctly, and so must keyname, which was not named. A zip that was never written must still come back Null. Then I edit zip and update. After that I seek the row fresh and check that city survives unchanged and zip holds the new value. That shows the edit kept the whole row.